The meme window supports only one caption. Users want to add several captions and remove them, from the picture area's right-click menu as well. A caption added later should start centred on the visible part of the picture, where the user can see it and drag it from.

CaptionControls already keeps a current `label` and a `captions` vector, and it has a `pictureArea` callback that gives the picture area in window coordinates, which drags use to keep text over it. The new add-caption handler needs something different: the rectangle of the picture that the area actually shows. That rectangle can be smaller than the area, or offset inside it. If I centred on `pictureArea`, a new caption could land over empty background next to a small picture. So I am adding a separate `pictureOnScreen` callback, which the shell fills in. I prefer this to having the caption code reach into the picture box, because the struct is already the seam between the caption code and the shell.

In the same edit I am realigning the comment on `window`. Edge cases to handle: the picture being scrolled partly out of view, and no picture being loaded, where the shell probably returns an empty rect and the handler needs a fallback. A test should check that a caption added over a small, offset picture starts centred on the picture's visible rectangle and not on the whole area.